When the decoder's picture needs no first-step scaling and no colour transform, finishing it still makes a full-size copy before the area-average reduction. That costs time and memory for large images. The reduction should come straight from the decoder buffer, with identical pixels.

Today finishPicture always runs scaleNearest on the upright buffer with plan.first, even when plan.first is 1/1 and there is no displayTransform. In that case it only copies the pixels into a QImage, and scaleAreaAverage then reduces that copy. I want an entry point that takes the PixelBuffer and writes the averaged result directly into a Format_RGB888 QImage. It should reuse averageRows, so the arithmetic stays the same code. It returns nullopt on an empty source, a bad target size or a null image, and the caller then falls back to the existing path. The shortcut applies only when plan.first is one, plan.second is not one and there is no transform. While I'm in averageRows, I'll also stop reducing a shared border row twice by remembering the last reduced row.

The existing test in this file already builds the same pixels as a packed buffer and as a QImage, and compares the two scaleAreaAverage results at 5/11. I'll extend it to call the direct function on the packed buffer as well. The test should assert that this result exists and equals the QImage path exactly, since the claim is the same pixels without the intermediate copy.